Evolution can score networks in parallel, but it has no way to refine them by gradient. Strategies should be able to ask the training loop to nudge a population's biases and weights toward lower loss on the current batch, using either Adam or L-BFGS. The threads the loop already owns should do that work. A whole-batch gradient should also be computable across those threads. Results must not depend on the worker count: the same inputs give the same bits however many threads run. Losses without a derivative should fail with a clear message rather than silently doing nothing.

Today ParallelScorer splits scoring and prediction across its pool. Each thread keeps its own BatchScorer in scorers_, and work is handed out one item at a time. There is a single-threaded gradient path (networkGradient, GradientPass in gradient.h), and a new GradientRefiner in refine.h will rewrite a network's genes. Nothing ties them to the pool, so a strategy that wants refinement would either run serially or need its own threading. The loop in evolveOnDataset also builds batchX and batchY as locals inside the batch loop, so a refiner callback couldn't see them.

For the gradient I split by fixed row chunks of kGradientChunkRows, not by thread count. Each chunk writes its bias and weight slopes into its own slot of one slopes buffer, laid out as stepCount biases then weights per chunk. It also writes its per-sample loss terms into terms at their sample offset. Afterwards I sum the slots in chunk order starting from 0.0, scale by 1/samples, and add the terms in sample order. This should match how GradientPass::run accumulates, though I still need to confirm that against run itself. Chunks are claimed with an atomic counter, but because the sum order is fixed, the bits don't depend on which worker took which chunk. Adding into a shared buffer under a lock would be simpler, but the order of additions would vary from run to run. I compile the plan once with a local GradientPass and share it read-only. Each worker reuses its own pass from passes_, grown to the number of participants.

There are several edge cases. With capacity 1, fewer than two chunks, or zero output width, I fall back to networkGradient directly. The sample count is zero when x has fewer columns than network.inputs, and otherwise the smaller of the two row counts. Width is clamped to the smaller of y.columns and network.outputs. The participant count is the smaller of chunks and pool capacity.

Refinement parallelises across networks, not samples: one network per thread at a time, each thread with its own GradientRefiner from refiners_. I return early when the population is empty. The refiner draws no random numbers and starts from fresh optimizer state on each call, so the outcome per network doesn't depend on scheduling. Outside this file, the header gains the members and includes, and evolveOnDataset hoists batchX and batchY out of the batch loop and installs a RefinerScope. The refiner that scope installs throws invalid_argument naming the loss when GradientPass::supports rejects it.

Tests should check that ParallelScorer::gradient gives bit-identical loss and slopes for 1, 2 and many workers, and that it equals networkGradient on the same data. A batch smaller than two chunks should take the fallback path. Refining a population with a parallel scorer should match refining each network serially with one refiner, for both Adam and L-BFGS.